Our print tests can say how big a job's page is and where the first ink lies, but they cannot check where something is placed on the sheet. We also want to simulate printers that feed the sheet in off its place, and then confirm that a job's marks, such as calibration lines or text, land where they should. For that the tests have to read a ruled line's position as a ruler would, and locate glyphs in a way that does not depend on how poppler smooths their outlines.

The test helper header reads a job back with poppler as a 600 dpi grey raster. Today it offers firstInkRow and, probably, a matching firstInkColumn. Both return the first pixel darker than 128 along a column or a row, or -1 when there is none. That finds the edge of a line, and a line has a width, so the edge sits half a stroke away from where a ruler would read it. For text the edge is worse: anti-aliasing moves the boundary pixels around, so a threshold edge is not a steady place to measure glyph placement. The new TestQueue FeedError, which moves every page by some millimetres, is only useful if the tests can measure shifts that are smaller than a stroke width.

For lines I build on the existing edge finders. From the first dark pixel I walk on while pixels stay below 128, and I return the middle of that run as (start + end + 1) / 2.0. That is a fractional pixel measured from the edge, and it is empty when the row or column has no ink. For glyphs a threshold of any kind moves with the smoothing, so I compute a darkness-weighted centroid over a QRect instead. I convert the image to Grayscale8, clip the area to the image, weight each pixel by 255 minus its value, and take pixel centres at +0.5. If the total weight is under 255, meaning less than one fully black pixel's worth of ink, I return nothing rather than a centre made of noise.

Callers still have to turn pixels into millimetres (600 dpi). A test should pin down that a queue with a nonzero FeedError moves a line's middle and a text block's centre by that amount, within a pixel or so.